When no desktop program is there to show the help, the program shows it itself, over the settings part of the form. If the user opens the help while a long conversion is running, the help can cover "Stop converting", so the run can't be stopped without first leaving the help. The button should stay visible and clickable while the help is open. Clicking it should stop the run exactly as Cancel does, and every other control should stay held as the busy state has it. Once the run ends, the help should fill the whole width again, with the way back to the settings available.

When no desktop opener takes the help file, the form shows the help in its own view, the INPUTMLE control, laid over the settings. This probably happens at full width with no regard to whether a run is going on. During a conversion the only useful control is BUTABBRECHEN, and it sits within the area the view covers. The button may still count as enabled and visible, yet the widget under its middle is the help view, so a click there reaches the help and not Stop. That is the fault: the busy state keeps the button live, but the help covers it.

I can lay the help out differently while lRunning holds, so that it leaves the button's area free, and give it back the whole width when the run ends. An alternative is only raising the button above the view. That works for the click, but the help text would still run under the button and be partly hidden. Keeping the view clear of the button seems cleaner. Either way, the run's end has to trigger the relayout, whether it ends by cancel, by success or by error. The help must stay open through this, and BUTNORMALANSICHT must be enabled afterwards so the user can return to the settings.

The busy state must not loosen when the help opens mid-run. Opening the help enables its own view, but nothing else may come back to life. The enabled and visible controls during the run should be exactly BUTABBRECHEN, BUTHILFE, BUTHOMEPAGE and INPUTMLE. I need to check that the help-showing path doesn't re-enable controls through the general enable routine when it runs mid-conversion.

A click on Stop from under the help should take the same path as Cancel. The records written so far stay in the output, the success message is not put in the status bar, and afterwards both lRunning and lCancel are false. Nothing new is needed here if the click really lands on the button. The point is only that the button, not the view, receives it.

For the test, I'll write a 5000-record semicolon CSV and open it as input. The pump clock advances 50 ms per call so the run yields to the event loop. A zero-interval QTimer plays the user. Once lRunning and lOutOpen both hold, it clicks BUTHILFE with the desktop opener answering false. It then records which controls are enabled and visible, maps the middle of the Stop button into the form, asks childAt what lies there, and clicks that widget at that point. The save button starts the run and returns when the run ends.

The test then checks several things. The widget under the middle must be the Stop button itself, and the test reports which class lay there instead if it isn't. The sorted list of live controls must match the four names. The output must have fewer than records + 1 lines. The status bar's transient text must not contain "data records converted", and lRunning and lCancel must both be false. Finally, the help view must still be visible, must overlap the Stop button's geometry again since it is back to full width, and BUTNORMALANSICHT must be enabled. The test needs QTimer and the algorithm header for sort and count in the fixture file.